In our exports the picture track and the sound track don't end together. The last picture gets no real length, so the video stops at that picture's start while the sound plays on after it. Transcoded movies also lose how long their final picture was shown in the source. When exported parts are joined, each part's end is judged wrongly if its pictures are reordered. I want the last picture to last as long as it did in the source, or one frame by default, and in any case until the sound ends.

Today `ExportWriter` gives the picture stream the H.264 encoder's time base. Every encoded packet goes straight from `write` into `write_packet`, and `finish` drains the video encoder, then the audio encoder, and closes the file. No picture packet gets a length chosen by the writer. Whatever duration the encoder leaves on the last packet is what the file records, so the picture track ends at or just after the last picture's timestamp. It knows nothing about where the sound stops.

The last picture's length can only be decided once we know it is the last, and that is only at `finish`. So I'll hold pictures back by one. `write` will rescale each picture packet into the stream's time base and pass it to a new `write_picture_packet`. That function writes out the previously held packet, setting its duration to the gap between the two decoding times, and then keeps the new one. At `finish`, after the video encoder is flushed, the held packet gets a duration that runs from its dts to the end of the pictures. I considered the simpler option of duplicating the final frame to pad the track, but that changes the content and the frame count. I also considered stamping every packet with one frame's length, but that still can't make the last one meet the sound.

To make "end where the sound ends" exact rather than within a tick, the picture stream will use a time base of one over the sound's sample rate whenever the source has sound. Otherwise it keeps `h264.time_base`. I still need to check that the muxer keeps that time base after the header is written. The end comes from `end_of_pictures`. If the caller gives an explicit `picture_end` in the source time base, it is rescaled from there. Otherwise the end is `last_video_pts_` plus one frame at `frame_rate_`. If there is an audio encoder, that value is raised to at least `sound_start_` plus the encoder's `samples_in()`, in sound-rate units. That is why `set_sound_start` now has to remember the clamped start itself, so the new members for the source time base, frame rate, held packet and sound start go into the header.

For edge cases, a packet with no dts keeps whatever duration it had. If the computed end is not past the held packet's dts, I leave its duration alone rather than writing a zero or negative one. With reordered pictures, durations taken from decoding-time gaps are still consistent, and the last packet in decoding order is the one that runs to the end. This matches the part-joining code, which should measure a part's end from dts plus duration rather than pts plus duration. A previously held packet that errors on writing in `write_picture_packet` is still unreffed before the status is returned.

Callers change too. `finish` takes an optional `picture_end` defaulting to none, so existing callers keep the one-frame default. `MovieTranscoder` should track the latest pts plus duration of the source's picture packets and pass it through, so a transcoded movie keeps its final picture's length. It probably also wants the sound before and after the chunk fed to the encoder as lead-in and run-out. `MediaProbe` packet info should carry dts so tests can check decoding order.

A test should export a short clip whose sound outlasts its pictures. It should check that the last video packet's dts plus duration equals the sound's end, and that earlier durations equal the dts gaps. A second case with no sound should show a one-frame last duration, and a third should show that an explicit `picture_end` is honoured. Reordered output should keep monotonic dts and joined parts should line up with no gap.